When a shared library fails to load on Windows, the error reads only "Windows error" with a bare number. That gives a user nothing to act on. The message should say what went wrong in words, matching how other Windows failures in the tool are reported.

SharedLibrary::load calls LoadLibraryExW and, on failure, builds the error as the name, "cannot be loaded", and the number from GetLastError in parentheses. Elsewhere the same bare-number form shows up for append-file opens, writes, reads and truncation. A helper that formats the system message already exists as lastError in another file. It uses FormatMessageW, converts to UTF-8 and strips any trailing newline, carriage return or period. I want one shared win32::errorText(DWORD) that takes the code, and every site should go through it, including lastError, which becomes a thin wrapper.

Passing the code in, rather than reading GetLastError inside the helper, lets callers such as the COM port open path keep the code and branch on it. The message shape changes to "name: cannot be loaded: <text>", with no parentheses. If FormatMessageW produces no text, the fallback is "system error". That loses the number, so I should probably check whether errorText keeps the code in that case.

A test should load a missing DLL name. It should check that the error starts with the name and ": cannot be loaded: " and that the tail has no trailing period or line break.